The spherical-head model's per-bin spectrum work is now done by a plain evaluation, an AVX2 evaluation and an AVX-512 evaluation. These are meant to give the same bits. The benchmark suite times only whole-HRIR generation, so there is no way to see how fast each path computes the two ears' spectra on its own. I want a benchmark that times each evaluation separately on the same inputs as the existing spherical-head benchmark. Paths the processor cannot run should be reported clearly, not crash or give misleading numbers.

The benchmark file already has BM_SphericalHeadMakeHRIR. It cycles through Directions() and calls CSphericalHead::MakeHRIR at distance 2.0 and 44100 Hz. That measures the whole pipeline, spectra plus inverse FFT plus the rest, so it cannot show what the vectorised spectrum evaluations gain over the reference. The header now exposes SphereEarSpectraPlain, SphereEarSpectraAvx2 and SphereEarSpectraAvx512, which share one signature, along with SphereAvx2Supported and SphereAvx512Supported. So I can time them directly.

I'll write one benchmark that takes the path as an argument (0 plain, 1 AVX2, 2 AVX-512) and register it with DenseRange(0, 2). One benchmark is better than three near-copies: the rows sit side by side in the output and share their setup. The functions go in a table indexed by state.range(0), with a matching supported table whose plain entry is always true. If a path can't run here, SkipWithError says so and the benchmark returns before calling an instruction set the processor lacks.

To keep the numbers comparable with the MakeHRIR benchmark, I reuse distance 2.0, 44100 Hz and the same direction cycling. The ear angles are azimuth plus and minus 1.7453292519943295 rad (100°). Whether that matches the ear placement inside MakeHRIR still needs a check, though the timing is probably insensitive to it. The output buffers are 1024 floats each, the packed layout InverseRealFFT1024 takes. DoNotOptimize on the output keeps the call from being dropped. Correctness isn't this benchmark's job: bit equality is pinned by the checksum test and the AVX2 FFT test.